The base scene has no notion of static meshes today. Render() walks through numbered phases, but the static-object phase, the deletion-flag phase and the deferred-deletion phase are empty comments. The scene map view draws no geometry. The show-occlusion-nodes and draw-normals toggles only record a flag that nothing reads. The scene should own a collection of static mesh objects and draw each of them every frame, and the map view should draw them unlit. Objects flagged for deletion should be removed only after the frame completes. The two toggles should reach every static object.

Right now Render() computes ticks and then discards it with (void)ticks. It clears the screen, sets up the camera and calls beforeRender. Steps 8, 13 and 18 are placeholders. RenderSceneMap sets up its own look-at and extracts frustum planes, but it draws nothing itself. SetShowOcclusionNodes and SetDrawNormals only store booleans. The header is gaining states, a materials list built on those states (states must be declared first because materials takes its address), and a TQGLStaticMeshObjects collection. The rendering code has to start using them.

Both Render and RenderSceneMap draw the statics, so I'll give that loop one shared helper with an unlit flag. Each object gets its own glPushMatrix/glPopMatrix so a transform from one object can't leak into the next. When unlit is set, GL_LIGHTING is disabled before RenderStatic. RenderSceneMap already re-enables lighting afterwards, so the map pass leaves GL state as it found it. The main pass passes the frame's ticks, and the map pass uses frameTicks directly. Before step 7 I call materials.ResetMaterial() so the material cache starts clean each frame. Otherwise the first object could skip binding a material it assumes is already current.

Deletion has to be deferred. Removing from staticObjects while looping over it would invalidate the iteration. Step 13 therefore only collects raw pointers of objects with Deleted set into deletedStatics_. That vector is a member so its storage is reused across frames, and it is cleared before collecting. Step 18 runs after afterRender, so the host still sees a complete frame; it removes each collected pointer from the collection and clears the vector again. The step-13 loop keeps the push/pop bracket to match the other phases. A flagged object still gets drawn in step 8 on its last frame, which matches "remove after the frame". The toggles now push their flag to every existing object, ShowOcclusionNodes per object and draw-normals through SetDrawNormalsAll. I should check whether objects added later pick up the current flags. That probably means the add path has to copy them, which needs a look.

Tests should cover several things. A static object is rendered once per Render call with the frame's ticks. RenderSceneMap also renders it, and lighting ends up enabled afterwards. An object flagged Deleted is rendered on that frame, is gone from staticObjects after Render returns, and afterRender still sees it in the collection. Toggling draw-normals or occlusion nodes changes the flag on every contained object.